The remove-element handlers for gates, inverters, tri-states and the other placeable parts look up their target through a helper that takes the whole program state just to read the cursor position. This ties element lookup to editor state. The wanted outcome is a lookup that works on a plain circuit and an explicit cell, so the helper can be retired and the placement code relies less on the full program state.

Today RemoveGatter, RemoveInverter and RemoveTriState each call CursorElement with the program state and a list of element types. That helper does nothing except forward to ElementAt with the cell {s.CursorX, s.CursorY}. ElementAt already takes a const Circuit and a PinPos. The wrapper's only real effect is to require a ProgramState, which pulls cursor state into a routine that otherwise needs only the circuit. The surrounding work moves in the same direction: timer helpers now take a ClockTimerPort pointer, and RecountProbes returns the probe count instead of writing to the state. So I'd rather drop the wrapper than keep it around as a convenience.

I inline the call at each call site, passing the cursor cell explicitly. Behaviour is unchanged: the same cell, the same type filter, and the same early return when nothing is found. Once every caller uses ElementAt directly, including the diode, switch, text, bar, decoder, multiplexer, flip-flop, seven-segment and timer removers, I delete CursorElement. The build will flag any caller I miss. Tests should confirm that each remove action, with the cursor on a matching element, still removes it, and that it does nothing when the element is of a non-matching type.